The document test that checks the "Выход" (exit) menu command drops an unposted edit without asking fires the command outside any running message loop. The request to end the loop is then kept, and every later local loop in the test program (a pop-up menu, a download wait) ends at once. The test should exit cleanly without affecting later tests.

Right now the test ExitDropsAnUnpostedEditWithoutAskingWhileTheCloseBoxAsks calls form->N11->trigger() directly. N11 is the "Выход" item, and it ends the running message loop. In a test no loop is running at that moment, so Qt probably holds on to the quit request. The next local event loop anywhere in the same test binary then returns immediately. That would make unrelated tests fail, such as one waiting on a pop-up menu or a download, depending on the order the tests run in.

I'll trigger the action from inside a real loop instead. I queue it with QTimer::singleShot(0, form.get(), ...) and then run QApplication::exec(). The quit request is consumed by exec(), which I expect to return 0. I considered resetting the quit state afterwards, but that relies on Qt internals. The existing checks stay as they are: no questions prompted, and the form is released afterwards.